The installer builder has two problems. A vendor who wants the DedarurAvuzuvo or the application to carry a particular launch file has to edit the component folder by hand. Many input mistakes also surface only after slow compression has started. Make launch settings for those two components configurable, from the wrapper flags and from a build config file, without ever writing into the vendor's folders. Also report every bad input before packing starts.

Right now buildWrapper takes WrapperSettings, which has the folders, splash, key and Params. It packs each component straight from its folder and checks inputs along the way. So a bad splash or a version with a stray character can show up after minutes of LZMA work. The only launch file a component gets is whatever its folder happens to hold. The header says versions are decimal digits written as eleven digits with leading zeros, but it gives no upper bound. The launcher takes 1 to 18 digits, and the builder should enforce the same rule.

I'll add optional LaunchFileFields for the GU and the application to the settings, and a named constant for "TessaronLaunch" beside them. When a field is set, its bytes go into the archive as a generated file that replaces the folder's copy, and the folder on disk is left untouched. I use std::optional rather than an empty struct so that "not given" stays different from "given with defaults". The wrapper command and the build command's config file should both fill in this one struct, so there is a single path through buildWrapper.

The checks move into a planning step that runs before anything is packed. It covers folders, files, PNG decoding, names, versions, field lengths, launch files and the output folder. Once planning passes, components are packed in parallel and the installer is written beside the output, then renamed into place. Tests should cover these cases: a folder that already holds a TessaronLaunch gets it overridden and the folder stays unchanged; a 19-digit version is rejected before packing; a failed build leaves no partial output.